On Windows, reading a settings file that has a pipe or a device in its place can hang forever. Any failure to open also currently looks like an empty, complete file, so a caller may write over something it never read. Only a genuinely missing file should read as complete and empty. Anything else that cannot be read must be refused promptly and reported as incomplete.

Today openForReading is a bare CreateFileW call. Whatever answers at the path is accepted, including a named pipe or a device, and a later read on one of those can wait indefinitely. In readLines, an invalid handle just returns the default ReadResult. Whether that result counts as complete depends on its default, which I still need to check. Either way the error is never inspected, so there is nothing to tell "no file here" apart from "something here I can't read." The POSIX side is being tightened the same way. It refuses non-regular files, sets EINVAL, and marks complete only on ENOENT. The Windows side should match that.

Right after a successful open I will check GetFileType and accept only FILE_TYPE_DISK. For anything else I close the handle, set ERROR_INVALID_FUNCTION, and return INVALID_HANDLE_VALUE. That keeps every caller, probably canOpen too, on one path. readLines then marks the result complete only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, because a missing parent folder is still a missing file. Tests should pin down that a pipe or device returns quickly with opened false and complete false. They should also check that a missing file and a file in a missing folder read as complete and empty, and that canOpen refuses a pipe or device.